When an old game version cannot be removed because it is in use, the error only says the folder is busy and asks whether the game is open. It should also say which program is holding the folder, when that can be found, so the user knows what to close.

Today the installer tests compare the whole error text for a busy folder, for example in CambioDeVersion, ConElJuegoAbiertoNingunaVersionEnUsoSeQuita. That text is "no se puede quitar <carpeta>: <mensaje de ocupado> (¿está el juego abierto?)", and InstalarVersion, ConElJuegoAbiertoSeActualizaYLaVersionViejaSeQueda checks the same text. Once the error names the process using the folder, that extra part depends on the machine and on whether the system can report the process at all. An exact EXPECT_EQ would then break.

I'll add a shared helper, prueba::con_quien_la_usa. It probably accepts the known base message, alone or followed by the part naming who uses the folder, and it is checked with EXPECT_TRUE. I prefer one helper over per-test string prefix checks because several suites need the same rule. The helper should still reject anything else after the base message. The other checks stay as they are: v4/juego.bin still reads "viejo", v4.parcial/juego.bin still reads "nuevo", and the registry file stays unchanged. These confirm that a failed removal leaves everything in place. The code that builds the message needs its own look.